The HTTP page and the FTP account page of the installer wizard each handle an automatic "Next" press on their own. Each keeps its own pending flag and repeats the same veto logic for a page that is waiting or a wizard that is closing. The two copies can drift apart. The wanted outcome is for both pages to share one behaviour for page-initiated advances, resets and the veto check, so that neither page can get it subtly wrong.

Today WizardPage_HTTP holds a private next_pending flag. When the server probe finishes, OnStateEvent sets the flag and calls wizard->SimulateNextClick(). OnPageChanging then reads and clears the flag, and vetoes the event if IsWaiting() or Closing(). ResetPage also clears the flag. WizardPage_FTP_Account does the same thing through its own PressNext and its own flag. The two veto checks differ only in a comment.

I will move this into the shared base class, which probably already provides IsWaiting, Closing and EndRun. It will hold the flag and offer PressNext, DropPressedNext, and BeginPageChange. BeginPageChange reads and clears the flag into pressed_by_page and vetoes when busy or closing. It returns false in that case so that the caller returns early. The flag must be cleared before the veto, as it is now, so that a stale pending press cannot carry over into a later manual click. The member flag and the FTP page's PressNext have to go. A test should check three things: a simulated press reports pressed_by_page once and only once, a veto while waiting still consumes the flag, and a reset drops any pending press.